When this program saves or deletes a master record, the next request for the list of serial numbers rereads the whole distinct-SN list from the database, even though the program knows exactly which number was added or removed. Our own changes should update the kept lists in place so they stay fast. Another till's change still has to force a fresh read.

Today entries() keeps a statement's result together with the table's version. It reads the statement again only when the version has moved. Any write moves it, including our own save() or remove() in MasterStore, so the next numbers() call always reads afresh. I want a helper on Store that captures the table's version inside the write transaction, before the write. I'll take the writing turn through changes::versionWhileWriting so no other till can change the table in between. After the write it reads the new version. Each kept list that was still at the "before" version gets a caller-supplied edit and is stamped with the new version. A list at any other version gets dropped. This is better than simply invalidating the kept lists, which is what already happens. It is also better than editing without a version check, because that would miss a concurrent change. The new version becomes visible only on commit, so a rollback leaves the database at the old version and the kept list is read again.

For MasterStore I'll factor out numbersStatement() and edit both orders with lower_bound on integer values, inserting the number only if it is absent and erasing it only if it is present. save() has to take the numbering lock before capturing the version, to keep the lock order the claims use. takeWritingTurn needs to report whether changes are counted. The test should cover both orders staying "kept" after save and remove, a rolled-back remove forcing a read, and a foreign insert forcing a read.